Once the simulated keyboard takes the boot request and leaves for its boot loader, it never returns, so no test can follow a firmware update through to the keyboard reconnecting. A real keyboard restarts when its update program is done. The simulation should do the same when a test tells it to. It should come back as a normal keyboard on a fresh device path, with its stored parameters intact, and answer requests on a newly opened handle. That lets the dialog tests check that the window finds the keyboard again.

Today the exact boot report, with byte 0 at 4 and bytes 3 and 4 at 0xEE, makes the simulated keyboard unplug itself and enter boot mode. After that it stays gone. The dialog-level test wants to go further. After the update program starts it wants to call `restartAfterUpdate()` and wait until the window reports a connection again. So the keyboard needs a way out of boot mode that looks to the rest of the simulation like a fresh plug-in.

I'll give the simulated keyboard a restart method that only acts while it is in boot mode. Called on a keyboard in normal mode, it should do nothing at all, and the test checks that first by asserting the keyboard is still plugged in. In boot mode it clears boot mode, plugs back in, and leaves the config group. It also hands out a new `configPath()`, because a restart is a new plug, and anything watching device arrivals probably keys on the path. Resetting memory would be the easy shortcut, but a real keyboard keeps its parameters across a flash. So the firmware memory must survive. The test sets `parameters[15]` to 2 before the boot request and expects 2 after the restart.

The old connection handle should count as stale. A test should open a fresh connection on the new path with read and write access, send the known good request, and read a reply whose byte 3 is 0x03. That proves the restarted keyboard answers normally and is not stuck in a half-booted state. The dialog test that calls this method relies on the window noticing the arrival, so I still need to check that the plug notification fires on restart just as it does on the first plug.